When the IC analysis is given daily returns that the engine itself loaded, its forward returns are built by compounding those daily changes. The results can drift from the true price-to-price ratios by floating-point error. The forward returns should come out exactly as close-to-close ratios whenever the original closes are known and the returns still match them. Frames the user supplies should keep behaving as they do now.

Right now ic_analysis turns the returns frame into a FloatMatrix, fills a growth buffer from it, and calls ka::forward_returns for each period. That routine compounds the daily changes, so even with returns='daily' the forward returns only approximate the true price ratios. The loader already has the wide close frame when it computes pct_change. So I keep those closes on the exact returns object it hands back, as an instance attribute, which daily_closes can read. Because it is a per-instance attribute, copies and derived frames drop it. That is what I want, since they may no longer correspond to the closes.

In ic_analysis I fetch the closes. If they are present I convert them and, with the GIL released, call ka::prices_match_returns to confirm the returns are still the closes' daily changes. Checking is better than trusting the attribute, because a user could change the frame in place. If the check passes I call ka::forward_price_returns with the price view. Otherwise I fall back to forward_returns. The closes have one row more than the returns, and the kernel has to account for that offset. Tests should cover engine-loaded daily returns giving exact ratios, a frame changed in place falling back, and a copied frame falling back.